Casting a text such as '2024-03-05' to datetime or smalldatetime reads it as year, month, day whatever SET DATEFORMAT says. SQL Server, under a day-before-month format such as dmy, reads it as 5 March → no, as 3 May. We should match that for datetime and smalldatetime. Texts cast to date, datetime2 and datetimeoffset, and the engine's own date values, must keep year, month, day.

Today usDateToIso accepts a four-digit-year-first text only when dateSettings().order is "ydm", the separator is not '-', and the third part has at most two digits. In every other case it returns false and the text falls back to the ISO reading. So under dmy, "2024-03-05" becomes March 5, where SQL Server's datetime gives May 3. The rule depends on the target type, and usDateToIso has no notion of type. Threading a parameter through canonicalDateTime and its callers would touch a lot of code. I prefer a thread_local flag in the header, which fnDateTime sets from a new optional third argument. A guard clears it on every return path, including the error return.

The new condition lets the year-day-month reading through when the flag is set, the order puts 'd' before 'm', and the third part has at most two digits. The old ydm rule stays as it is. The SQL translation still needs a look: it must pass 1 only for text sources cast to datetime or smalldatetime. A 3-argument ruvir_datetime also has to be registered next to the 2-argument one. Tests should cover "2024-03-05" under dmy as datetime (May 3) and as date (March 5), under mdy (March 5), and a non-text source.